The converter replaces whatever file already sits at the output path. If the arguments are guessed wrong, for example with another WAV named as the output, that music is silently destroyed. An existing output should be replaced only when it is empty or is a pattern file the game's loader would read whole. Anything else should be refused with the usual "output could not be created" failure and left untouched.

Today the driver test for uncreatable outputs only covers a path under a missing directory and a path that is a folder. Both print the not-created and failed messages and exit with status 1. An existing regular file is simply overwritten. I want the output step to look at an existing file first. It accepts the file only if it is empty or parses as a pattern file up to its last terminator, and bytes after that terminator never count against it. I prefer this over checking the extension or looking for a RIFF header. The loader's own view of a pattern file is the thing that matters, and music is only one of many files worth keeping. The unit tests should pin down music, a pattern cut short mid-record, a missing terminator, and trailing junk after a valid pattern, which is still replaceable.

That check breaks fixtures that stood in for "an earlier file" with arbitrary bytes. Here old_bytes is a count of 1, four zero bytes and the terminator, which reads as a record cut short. So it becomes one full record (time 0, angle 0, speed 1.0 as 0x3F800000) followed by the terminator. Other tests' placeholder bytes such as {1,2,3} need the same treatment. In the driver test I copy music.wav to other.wav, add it to the refused outputs, and assert its bytes are unchanged afterwards.